Every platform backend of the open-failure description repeats its own check for a missing or empty port name. That check is the same everywhere and does not depend on the platform. It should live in one place, with the same "no port name given" text and name-failure code on every system.

Today gpiolink_describe_open_failure only normalises the caller's buffer, passing a null pointer and zero size when text is null or size is not positive. It then hands the port straight to Services().describeOpenFailure. Each backend's DescribeOpenFailure starts with its own null-or-empty check. That check writes "no port name given" and returns GPIOLINK_OPEN_FAILURE_NAME before the platform work begins: the joined prefix in one backend, the rooted "/dev/" path in the other. I want to move that check up into the exported function, ahead of the dispatch, and drop the copies from the backends. A new backend then cannot forget it.

The new check has to respect the same buffer rules. It builds a gpiolink::BoundedText from the already-normalised pointer and size, so a null or non-positive buffer still gets no write, but the return code still comes back. The backends then assume a non-null name; the rooted test in the POSIX-style backend reads portName[0] directly. I should check for any other caller of those backend functions that bypasses the exported entry. Tests should pass null and "" with a real buffer, a null buffer, and size zero. Each case should expect GPIOLINK_OPEN_FAILURE_NAME and the exact text only where a buffer is writable.